Every block's settings are addressed by plain numbers. The unscoped index enums, such as Impact's amountIndex and algorithmIndex, convert silently to int, so one block will accept another block's index, or any stray integer, without complaint. Shared settings tables of index/value pairs make this mix-up easy and invisible. Settings should instead be named per block, so that the compiler rejects a setting meant for a different block. Existing behaviour must not change: the same values reach the same slots. Impact's tests should address its settings in the new way.

Today Impact derives from MailboxBlock<2> and declares an unscoped enum Index with amountIndex = 0 and algorithmIndex = 1. The tests call setParameter with these, and the enum converts to the int that setParameter takes. Nothing ties the index to Impact. Passing Scratcher::amountIndex or InputCap::amountIndex would compile just as well, and could land in a slot that means something quite different. The same weakness shows up in the voice constructors. They build arrays of int/float pairs and loop over them calling setParameter on tube stages, so a wrong block's constant in such a table goes unnoticed.

My fix is to give every block a scoped enum class Setting, keeping the numeric values as they are (amount = 0, algorithm = 1 for Impact). MailboxBlock then takes the derived class as an extra template parameter, so the base can offer a setParameter overload that accepts only that class's Setting and forwards the underlying value. A shared typed pair, BlockSetting<Block>, replaces the loose int pairs in the voice tables. I could keep the int API and merely rename the constants with block prefixes, but that only makes mistakes look odd; the compiler still would not catch them.

Blocks that override the int setParameter, such as InputCap and Scratcher, need their using-declaration updated to the new base type. Otherwise the typed overload stays hidden behind the override. Scratcher's override folds any index outside 0 to 2 into slot 3. The int path therefore has to remain, with the typed overload routing into it, so that this clamping still applies. Callers such as CabinetTail, the voices and the channel tables all have to switch to the new names. Any other users of the old Index constants still need a look.

The Impact tests should change only in spelling, and should still hold exactly. Amount 0 must stay the identity. Values 1.0 and 1.5 must still give amounts 0.08 and 0.12 with their gains. The algorithm table at 44100 must keep its coefficients. Algorithm 7 must still be stored while leaving the follower untouched, and a new rate must still recompute the coefficients. Silence must stay silent for every row. The algorithm value is still passed as a float cast of the row.